Commands that only print still make the register rewrite its whole state to keep the new tape lines. On a busy register that is far more writing than the change needs. Printing commands should instead just append their new lines to the tape file, and the whole state should be written only now and then. After a restart, the tape must come back with every line that reached the file, including lines written after the last full save. Its running total must count those lines too. A torn final line must still not count as an item.

Today the tape only ever reaches disk through writeFiles, which the device calls when it saves the whole state. writeFiles either rewrites the file or appends the m_pending items at m_fileBytes. The state then records "bytes", the length it trusts. On load, the tape reads the file only when bytes is above zero and the stored "file" matches fileName(). readFile caps the read at qMin(bytes, f.size()), so anything past the counted length is ignored. m_total comes only from the stored "total", floored at the number of items.

The other modules are gaining a log-style save path: a command registered as a log command marks the device logged instead of dirty, and a module can take its changes by writeLog without the whole state being written. For the tape, the file already is an append-only log, so the change is mostly about trusting what lies past the counted bytes. The counted length stops being the end of the data and becomes the point where uncounted lines begin.

I considered a second small log file for the tape, the way the printer keeps a separate log, but that would duplicate the tape lines. Appending straight to the tape file reuses the same offset bookkeeping. The state's byte count already marks exactly where the checkpointed part ends. So readFile will read back from the real end of the file, f.size(), rather than from the counted length. After cutting off a torn last line, it walks the kept lines back from that end and counts how many lie wholly at or past `counted`. It returns that number, and load adds it to the stored total. The load condition also loosens. A zero byte count no longer skips the file, since every line in it would then be a logged one. A state with no "file" key reads the file as well. A mismatched name still forces a rewrite.

On the writing side, I split the append part of writeFiles into its own routine so both paths share it. writeLog then appends pending items unless the tape wants a checkpoint. The tape wants one when it is marked for rewrite, or when m_fileBytes has grown past m_baseBytes by more than SlackBytes. In that case writeLog does not append and returns true, and the device probably writes the whole state instead, which goes through writeFiles. A file that must be rewritten from scratch should never get lines appended at a stale offset. The header also needs logFile() to return fileName() and an updated comment on readFile.

There are a few edge cases. If the file is shorter than the state claims, for example after a power cut, the old capping no longer applies. The end is simply the file's size, and no lines count as past, so the total falls back to the stored value. The past count is limited to the lines actually read back. If far more than MaxItems lines were logged since the last checkpoint, it probably undercounts, and the first partial line read may be included. wantsCheckpoint should keep the log short enough that this is rare, but the read loop still needs a look. Trimming to MaxItems happens after the count, so the total still includes lines that are dropped from memory.

A test should save a state, then append several items through writeLog and load into a fresh tape. It should check that the items include the logged ones and that the total equals the saved total plus the number logged. It should check that a torn trailing line is neither kept nor counted, and that a truncated file loads what it holds with the stored total. It should cover a state with zero bytes and one lacking "file". Finally, it should confirm that writeLog writes nothing while a rewrite is pending.